When a reminder that came from an imported calendar event is edited and saved in the reminder dialog, nothing records that edit against the event it came from. A later export or re-import cannot tell an alarm the user deliberately changed from one moved by an announcement or a snooze. Saving a reminder should note what was saved for its calendar event, so that the event follows the user's own alarm changes and is never changed just because an alarm fired or was snoozed.

Today `SaveEvent` locks the record, writes it through `WriteReminder`, commits, unlocks, closes the table, refreshes the viewer and looks for the next alarm. Nothing outside the table learns what was saved. The import side now keeps, per reminder, the event's resource text and the alarm the user set. So the saver has to report each save to that same store, keyed by the record's identifier. The key is the `REC_NO` field, not `recno`, because the record number is probably not stable enough to key on. I read it with `GetString` after the commit and before `Unlock`, while the area still sits on the record. I also return it in the new `SaveResult::recordId` so callers have it.

The subtle part is intent. A dialog that comes back with the alarm date and time unchanged does not mean the user chose that alarm. The value may be there only because an announcement or a snooze moved it. So before `WriteReminder` overwrites the fields, I compare the stored `ALARMDATE` and `ALARMTIME` with `record.alarmDate` and `record.alarmTime`. The alarm counts as kept only for an existing record, and only when the lock and `Go` succeeded. `NoteSaved` gets `!alarmKept`, so only a real change counts as the user's alarm. A new record always counts as the user's. I chose this over comparing against the imported alarm because the kept store may not exist for every record, and what the table held just before the save is the direct evidence.

If the identifier read fails, I skip the note silently. The reminder itself is already stored. A failure in `NoteSaved` joins the "after" problem only when nothing earlier failed, which matches how the unlock error is handled. Tests should check three cases. First, an edit with the alarm unchanged after a snooze does not record a user alarm. Second, a changed alarm does record one. Third, `recordId` is filled on a successful save.